The main window still does a lot of small jobs for other parts of the program. It handles both CQ direction fields and their debounce timer. It runs the pause-and-resume of transmitting around a settings change. It holds the list of contest partners being ignored. It answers the automatic sequencer's requests to rebuild messages, select a Tx message, switch the filter on, show sent messages and change the JT9+JT65 mode.

Each of these jobs should belong to the part of the program it concerns, and the window should only wire them together. Behaviour must stay the same. The reason is that the window class has become hard to follow and hard to test.

Today MainWindow inherits Automation::Host and also implements Sequencer::Host, WindowLook::Host and the wait host. That makes it the middleman for state it does not really own. It keeps m_cqWord, m_cqWordEdit, m_cqWordTimer and m_cqWordSyncing, along with the Qt auto-connected slots for directionLineEdit and direction1LineEdit. It owns m_txAgainTimer, which is set up in setupCompanion and resumed through settingsOkPause and TxAgain. It holds m_contestIgnore and hands it to the sequencer by reference. It also implements sequencerMessages, sequencerSelect, sequencerFilterOn, sequencerTxMode, sequencerTxStarted, sequencerTxRetransmitted and showSentMessage. Most of these bodies just forward to a concern, or to a widget that the concern could hold itself.

I'll move each piece to its owner. The CQ word becomes a value on StationState, with a setter that emits cqWordChanged only when the word really changes. That means ModeControl and the look can read m_state.cqWord() instead of asking the window. The code that edits the two direction fields goes into a small concern of its own, which the window holds as a unique_ptr. That concern keeps the debounce timer and the sync guard that stops one field's echo from re-triggering the other. It has to connect to the line edits explicitly, because the on_… slot names that Qt auto-connected are going away.

The contest ignore list moves into Sequencer, since the sequencer is the part that consults it. ModeControl's refreshSpecialOp will then clear it through m_concerns.sequencer when the special activity changes. The sequencer also gets the Rx-frequency pane in its View, so it can show sent messages itself. Message selection and the filter click become private helpers on the sequencer, and its Host interface shrinks to match. The Tx-again timer and txAgainPending probably belong in Automation. ModeControl still asks m_host for txAgainPending, and can ask m_concerns.automation instead, treating a missing automation as "not pending". WindowLook takes over the status-bar message and the Wait and Call label. That lets the wait code stop routing waitStatusMessage and waitCallTip through the window, and lets me drop waitCallNow, waitCallLineOf, cancelTxAgain, selectTxMessage, txSwitchesFilterOff and startTxAgainTimer from MainWindow.

I could keep the Host interfaces and just move the bodies around. But most of those methods exist only to reach a widget or a value that the concern can hold directly. Passing widgets through View and sharing values through StationState follows the pattern the other concerns already use.

There are some edge cases. The CQ word sync must not loop: typing in one field updates the other, and that update must not restart the timer or write to the state twice. The ignore list used to outlive a missing sequencer. Now it simply does not exist without one, which is acceptable because nothing else reads it. Every definition of a member I delete has to go from the .cpp files too: showCqWord, cqWord, cqWordTimerActive, settingsOkPause, TxAgain and the sequencer and wait overrides. Leftover definitions would fail to compile. The moc-visible private slots section goes away, so any connect still naming MainWindow::TxAgain needs to be found and changed.

Tests should pin these behaviours down:
- Typing a word in either direction field shows up in the other field and in StationState.
- StationState emits cqWordChanged once per real change.
- Changing the special activity clears the sequencer's ignore list.
- Accepting settings while transmitting leaves txAgainPending true until the timer resumes transmission.
- A message sent under AutoSeq appears in the Rx pane.
- A hand-edited message still turns AutoSeq off.